A take file's sample data can only reach its format's own size limit, which makes the limit-reached path slow to exercise. That is impractical for tests and for the recorder tool. Recording through SourceCapture, whether from a device or from an application tap, should accept an optional cap on the take file's data bytes. It should behave the same way Capture's cap does.

SourceCapture's constructor now takes the source, an optional pid, channels, an optional file path, the format and an executor. It builds a Capture either straight from the device UID or from a ProcessTap's aggregate. Capture is getting an optional data-byte cap that flows through createFile into TakeFileWriter, but SourceCapture has no way to pass it. Callers that go through SourceCapture, probably the new recorder tool reading a byte setting from the environment, therefore can't use it. I'll add an optional dataBytes parameter at the end, defaulting to nullopt in the header so existing callers don't change. Then I'll forward it into both Capture constructions, the device branch and the tap branch.

Putting the parameter last with a default, rather than adding an overload, keeps the signature parallel to Capture's. It also avoids duplicating the tap setup. The tap branch still creates the tap before the Capture, so an open failure still unwinds in the same order. I'll note in the doc comment that the cap behaves as Capture's does. A test should record through SourceCapture with a small cap and check that the file stops at that many data bytes, for both the device and the application kinds.